Error messages across the engine and game quote names, paths, file lines and library text by wrapping them in raw quotation marks. When a quoted value holds control characters, stray quotes or is very long, the printed reason becomes garbled or misleading. Every error should quote such text the same readable way.

In Pipeline::checkShadersFit the suffix attached to shader-fit failures is built by putting descriptorLayout between literal double quotes. If that string holds a quote, a newline or other odd bytes, they pass straight into the message, and the reader can no longer tell where the layout text ends. Other files each quote in their own way: one keeps a local quoted() helper that cuts a line at 40 characters, another has a quoted() for JSON paths, and CommandBuffer hand-writes quotes around mesh names. I am moving all of these onto one shared quotedText helper, so here I only include its header and wrap descriptorLayout with it.

I call it without a length limit, since the layout string is something the program sets up rather than something read from a file. The message wording around it stays the same: " (descriptor layout ", then the quoted text, then ")". A test should give a descriptor layout that contains a quote and a newline and check that the resulting message shows both escaped inside one pair of quotes.